Saving a PICT file fails when the target file's name is already at or near the file system's name-length limit. The save writes a temporary file beside the target, and that temporary file's name is longer than the target's own. Saves to such names should succeed like any other.

Right now WritePictFile builds its temporary name by appending ".velmora-", the process id, a dash and a counter value to the full path. The temporary file sits beside the target and is renamed over it, so a failed save never truncates the old file. But the suffix makes the last path component longer than the target's. When the target's name is close to the per-component limit, the temporary file cannot be created. WriteNewFile then fails and we return writeFailed, even though writing the target directly would have worked.

I'll keep the temporary file in the same directory, because the rename needs it on the same file system. I'll just stop deriving its name from the target's name. I'll split the path at the last '/' and keep the folder part including the slash, or an empty prefix when there is no slash. Then I append a short hidden name made from ".velmora-save-", the pid and the counter. That name's length no longer depends on the target name. A test should save to a target whose name is at the limit, and also to a bare relative name with no slash.